Error numbers in the common view are hard-coded per source file, so the same meaning is defined several times and can drift. When no valid archive files are found, the error should carry the project's shared "no data" code. That lets callers test for it in one consistent way across the project.

Today this file keeps its own anonymous-namespace constants: kNotFound as 2, kNoValidAfiles as 61 and kGeneralFailure as 1001. Sibling files redefine the same numbers, for example 1001 and 2 again. GetValidAfileList treats kNotFound from the table read as "empty". It returns any other error with a pushed location, and it reports a zero count as error 61. My plan is to include the shared error-code header, bring in the ErrorCode namespace, delete the local copies and report the empty case with kNoData. I keep kUncommittedExcluded local because it is an image-type mask, not an error code. Leaving local constants with the same names beside a using-directive would make them ambiguous, so they have to go entirely.

The names kNotFound and kGeneralFailure must exist in the shared header with the values this file relied on. kNotFound matters most, because it has to match what the table layer actually reports for an empty table. I still need to check whether kNoData keeps the value 61. Any caller comparing against 61 directly needs a look. A test should pin down three cases. An empty table yields the no-data code. A non-not-found read error is passed through unchanged. A non-empty valid list returns success.